The scripted parallel-port boards in the test support keep their own private copy of how the model 4 and model 5 programmer boards work: which control values strobe each of the five latches, and how a bus nibble is encoded into the status byte. Other tests that record and decode board steps need the same facts. Two copies can drift apart silently, so these board facts should be defined once and shared by every test helper.

Right now `ScriptedBoards` picks between two private arrays, `kModel4Strobes` and `kModel5Strobes`, and latches the data byte when the control value leaves a latch's strobe code. Its status read has two hand-written branches. For model 4 it scatters the nibble's bits into bits 6, 7, 5 and 4, inverting bit 1, and ORs in 0x07. For model 5 it shifts the nibble left by three and ORs in 0x87. The step-decoding helpers used by the flash and EPROM tests need the same strobe and status knowledge, so I'm moving both into a shared header, `support/board_steps.h`. That header gives a per-model code table whose `strobe` field replaces the two arrays, and a status function taking the model and a value. The fake then includes that header and keeps no board encoding of its own.

The nibble choice is the part to get right. `low_nibble` is already computed as `control_bit2 == (model != 4)`, and the old branches match it on both boards. Model 4 with bit 2 set, or model 5 with it clear, reads the high nibble. So one call passing `low_nibble ? bus : bus >> 4` covers both, as long as the shared status function masks to the low four bits itself. A test should pin the status byte for every nibble value on both models, including model 4's inverted bit and the constant low bits. It should also check that each of the five latches captures data only as control leaves its strobe.